The schedule benchmark drives the daemon's reader through process-wide state. It sets the global schedule path, takes the schedule lock, frees the global lists and zeroes the global type totals, all only to parse one file. The reader is now being made to take the file's text and hand back its job lists directly, with no globals. The benchmark should read its generated schedule that way and give the parsed lists to the match-tick benchmark. The measurements then reflect the real read path without leaning on shared state.

Right now the benchmark's Schedule fixture writes a generated file and assigns it to tavo2datfile. It also clears logname. Its static read() locks schedule_mutex, calls free_memory(), zeroes total_PM, total_OS2 and total_VDM, and calls process_file(), which fills the global lists. The destructor frees the same globals again. BM_MatchTick reads into those globals and probably walks the global procHead. The reader is becoming a pure function: process_file takes the text plus an optional log and returns a result with the lists. The tests and the checker are moving to it as well, so the benchmark has to follow or it will no longer build.

I'll keep the generated file's path in the fixture and make read() a const member. It loads the whole file with platform::read_whole_file, aborts on failure as the mkdtemp setup already does, and returns process_file(text, nullptr).lists. This matches the daemon's own order: text first, then parsing. The loop.h include becomes match.h plus platform/files.h. The throughput loop should wrap the result in benchmark::DoNotOptimize so the compiler can't drop the read. Each returned JobLists probably frees its records when it goes out of scope, so there is no more manual free_memory.

The bytes_per_entry figure needs care. Before, the lists were freed first and then re-read into globals. Now the result must be held in a local (kept) across the second mallinfo2 sample. If it were a temporary, its records would be freed before the "after" sample and the count would be wrong. BM_MatchTick keeps its JobLists alive for the whole benchmark and takes a local procHead from it, so the rest of that function can keep using the same name. Nothing new needs a test. The benchmarks just have to compile and run, and the reader tests cover parsing.